When the PBX link drops while a buffered alarm is still waiting for its answer, that alarm is dropped from the buffer. It may never have reached the PBX, and so it is lost. The alarm should stay first in line and be sent again on the next link. An alarm the PBX refuses, or leaves unanswered on a live link, should still leave the buffer.

Today SendBufferedMessages loops while the buffer is non-empty and link_.Connected(). It awaits dispatcher_.SendAlarmToPBX(oldest) and then always removes oldest by identity, whatever the outcome. If the link dies mid-send, that alarm goes and only the rest stay. The existing test even expects B2 to be left. That silently loses an alarm the PBX may never have seen.

I will keep the result of SendAlarmToPBX. If it is not accepted and the link is no longer connected, I break and leave oldest at the front. A nack, or a time-out on a live link, counts as the PBX's answer, so those are still removed; otherwise the loop would resend them forever.

This only works if the command stops waiting as soon as the link goes. Otherwise the cycle sits out the whole CommandTimeout, and by then the link may already be back. So the AtasLink wait loop must also end on disconnect or on a new connection.

Tests should pin down several things. B1 stays first in the buffer after the drop. It is resent before B2 on the next link and keeps its single place in the queue. A nack or time-out on a live link is not sent again.